The virtual keyboard used by the headless sway tests can only tap keys, briefly pressing Ctrl or Shift around each tap. A new whole-session test draws every kind of object, and some shapes must be dragged with Ctrl held for the whole pointer gesture. That is not possible today. The keyboard also repeats the same code as the clipboard's stalled reader for connecting, binding the seat and a manager global, and tearing down. I want modifiers that can stay held across pointer input until released, and one shared place for that connection code.

Right now the VirtualKeyboard constructor connects to the display, gets the registry, and adds a listener. That listener binds the virtual keyboard manager and the first wl_seat it sees. The constructor then does a roundtrip and gives up if either global is missing. The destructor destroys the keyboard, manager, seat and registry, does a roundtrip, and disconnects. StalledWaylandReader in the clipboard tests does almost the same thing with zwlr_data_control_manager_v1 in place of the keyboard manager. The differences are that it binds only the first manager it sees and that its teardown disconnects without a final roundtrip. Each copy has its own static global callback, an empty global_remove, and a constexpr listener.

I'll move that into a small template in the wayland integration headers. It is parameterised on the manager type and its interface object, and takes the manager's destroy function as a constructor argument. It needs to offer bound(), manager(), seat() and roundtrip(). Both classes then keep a member of it and drop their own registry code. Members are initialised before the constructor body runs, so globals_ is already connected when the keyboard body checks bound(). The keyboard_ pointer is destroyed in ~VirtualKeyboard's body, before members are torn down, so the keyboard object still goes before its manager and the display. I want the shared teardown to keep the keyboard's final roundtrip before disconnecting. That way the compositor has handled the destroy requests. The clipboard reader would pick up that extra roundtrip too, which should do no harm, but I'll check that its own order still holds. The device and offers are freed in its body, before the globals go.

I could give only the keyboard a hold method and leave the duplication alone. But a third helper with the same registry dance seems likely, and one copy is easier to fix. A fully generic registry that binds any list of globals is more than two users need. One manager plus one seat covers both.

For the new behaviour, press builds the depressed mask inline from ctrl_ and shift_. I'll pull that into a const helper, depressed(modifiers), so press and the new hold share it. hold(modifiers) sends the modifiers event with that mask and the locked group_, then returns the roundtrip result. Calling it with no modifiers releases them. It returns false when the keyboard never got ready, the same as press. The set_modifiers parameter I'll rename to held so it no longer shadows the new helper's name.

There is one edge case. If press is called with modifiers while a hold is active, it ends by setting modifiers to 0, which drops the hold. A press with no modifiers leaves the held state alone, because it only touches modifiers when the mask is non-zero. The tests should release with hold(0) before typing with other modifiers. I'll note in the comment that the hold lasts until the next call.

The new session test is the proof. It draws a shape with Ctrl held via hold(Ctrl), moves the virtual pointer through its spots, and releases. Then it checks that the screen matches the windowless twin fed the same events, including Ctrl. The existing layout and typing sessions pin down that press still behaves as before, and the clipboard stall test covers the reader on the shared connection code.